In the pattern grid, a right click on a cell opens note details straight away. There is no quick way to put notes on every step, every 2nd or every 4th step of a channel, or to empty a whole row. Users want a row menu that fills or clears a row in one undoable step. A fill must keep the notes already in the row, and the result must be announced for screen readers.

The grid view needs the edit layer to offer an editor entry that fills or clears a channel row, with a readable undo text. SongEditor already routes each change through Edit with a label and SongChange::Pattern, as ToggleAccent does. So I add SongEditor::FillRow. It rejects a channel outside 1..kChannels and wraps the machine-level qtam::FillRow in one Edit. That machine function writes from slot `from` every `every`-th slot, keeps existing notes, and treats `every` 0 as clear.

The label follows the existing Numbered style. It reads "Clear channel C" when `every` is 0 or less, "Fill channel C every step" for 1, and "every 2nd/4th step" otherwise. " from step S" is appended only when filling and `from` is above 1, so a label-click fill from step 1 stays short. For the ordinal I use a small helper. It only handles 2, 3 and other small values with "th", which is enough for the menu's 1, 2 and 4.

The test should check several things: the velocities after a 2nd-step fill from step 3, with an accented 127 note kept; one history entry per fill; the exact undo text "Fill channel 3 every 2nd step from step 3"; the spoken description; and that undoing everything restores the song byte for byte.